When a run over a folder of images is spread across worker processes, tasks are handed out strictly in listing order. A large image near the end of the list is started last and then runs alone while every other worker sits idle, so the whole run takes longer than it needs to. I want the run to start more expensive images earlier, judged by their file sizes, so that work finishes more evenly. Output must still appear in listing order, memory must stay bounded per worker, and the rule that an image waits for an earlier one it reads from must still hold.

Today `Run::handOut` walks the workers and gives each idle one the task at `next_`, but only if `next_` is below `committed_ + window_` and the task named in `run_.after` for it is already put out. `next_` then advances by one. So handing out is strictly sequential, and a task blocked on its dependency holds back every task behind it. `kWindowPerWorker` is 2, which leaves little room ahead of the last task put out.

The cause of the slow tail is that order of output and order of starting are the same thing here. They need not be: results are already held until `committed_` reaches them. So I can keep the window and the in-order commit, and only change which waiting task inside the window is started next. I add a `cost` vector to `OrderedRun`. A new `nextTask` scans from `committed_` to the end of the window. It skips tasks that are not waiting and tasks whose `after` is not yet out, and picks the highest cost, with the first one winning ties. When `cost` is absent or its length does not match `args`, it returns the first eligible task, which keeps the old order. I considered sorting all tasks by cost up front. That would break the bounded window, because finished results would pile up waiting for a small early task, and it would fight the dependency rule. Choosing only within the window avoids both. I raise `kWindowPerWorker` to 4 so there is room to choose. The cost of that is more finished results held at once, but the bound still scales with the number of workers. The header comment should say the window counts tasks handed out or finished, not only finished ones.

Dropping `next_` means handed-out tasks are no longer a contiguous prefix. The fallback in `go` that runs the rest in process when no worker is left compared `committed_ == next_`. I replace that with `nothingHandedOut`, which checks that every task from `committed_` on is still waiting, and then run in process from `committed_`. There is one side effect I accept: a task blocked on its dependency no longer stalls the tasks after it in the window. `nextTask` simply passes over it, and that is fine because output order is untouched. `nextTask` rescans the window for each idle worker. The window is small, so the cost is negligible.

Callers need the costs. I add `fileSizes`, which stats each path and yields 0 when `stat` fails. An unreadable file then just sorts last rather than failing the run; reading it fails later as before. The training, map-text and feature-vector runs should set `run.cost = fileSizes(run.args)`. I need to check that the `stat` header is already included in this file. I also add `<algorithm>` for `std::min`.

Edge cases: ties pick the earliest index, so equal sizes behave like the old order. An empty or mismatched `cost` falls back to in-order handing out. The window end is clamped to `args.size()`. A task whose `after` is negative or past `after.size()` counts as having no dependency, as before.

Tests should pin down several things. Output and `done` callbacks come in listing order even when costs are out of order. The costliest waiting task in the window is dispatched first, and ties go to the earlier task. A task never starts before its `after` task is put out. Without costs, tasks are dispatched in sequence. When workers die between tasks, the remaining tasks run in process from `committed_`, with nothing lost or repeated.